Reading a folder's history has a side effect today. When a killed command left NUL bytes after the whole lines of its logs, the reader cuts them off on the spot through the log shelf. If the log holds nothing but NULs, the reader removes it. This means reading is not a pure step. Whether anything is cut depends on which shelf is handed in, and the cut happens before any decision is made, outside the steps that actually change the folder.

Reading should only take note of these NUL tails. Cutting them should become part of the changing command's decided work. A preview should leave the logs untouched.

Right now CommandReader::CutNulTail fires when a log has been read to its end and LogReader::HadNulTail() says NULs followed the lines. It resets the byte source to close the file, then calls shelf_.CutLog(name, reader.LineBytes()). The shelf decides what that means. MemoryShelf only cuts when it was built over a non-const folder, and a length of 0 removes the log and its written time. So reading quietly mutates the folder, and "preview vs. real run" is encoded in which shelf constructor was chosen. That is awkward now that decisions and an executor exist: cutting should be a step the executor performs, in order with leftover removal and log opening.

My plan is to give CommandReader an optional std::vector<LogCut>* and have CutNulTail push a LogCut holding the name and LineBytes() instead of cutting. The name is copied with snprintf into the fixed-size cut.name, so an overlong name is truncated. A null pointer means nothing is recorded. ReadCommand takes the same pointer, and ReadHistory passes &history.cuts so the whole history carries every noted cut. CutLog leaves LogShelf entirely, and MemoryShelf becomes read-only. The memory harness moves cutting into MemoryCommand::CutLog, which keeps the length-0 removal behaviour. Other LogShelf implementations and every other ReadCommand caller probably need the same edit, and I still need to check them. The unused source parameter of CutNulTail stays for now, since the source no longer needs to be reset here.

Tests should pin down several things. Reading a log with a NUL tail leaves the folder byte-for-byte unchanged and records exactly one cut with the line length. An all-NUL log records length 0, and after the executor runs it is removed, not truncated. A log without a NUL tail records nothing. Passing nullptr records nothing. Finally, a preview or undo decision over the same folder leaves the NULs in place.